The combinations calculator reads m and n through a double, so large whole numbers past about 2^53 are silently read as a neighbouring value and the result is for a number the user never typed. Inputs above 10^18 also get the same "请输入不小于0的整数！" tip as negative or fractional ones, which is misleading. The typed digits should be honoured exactly up to 10^18, and anything over that limit should get its own tip naming the limit.

Right now wholeNumber runs the text through Val, checks that the double is between 0 and kMaxInput (a double 1e18) and has no fraction, and then casts it. Above 2^53 not every whole number is a double, so something like 9007199254740993 is accepted but becomes ...992, and CombinationCountText then answers a different question. Tightening the double checks cannot fix this, because the precision is already lost once Val returns. So I read the digits exactly with ExactWhole into a long long, and make kMaxInput an integer, 10^18. wholeNumber then returns null when the text is fine, or the tip that explains the refusal. That lets "too large" be told apart from "not a whole number ≥ 0".

When ExactWhole refuses the text, which may be because it overflows or because it has a fraction, I fall back on Val only to choose the message. If Val is above 10^18 the number is too large; otherwise it is not a whole number. An exact value that is negative gets kNotWhole, and one over 10^18 gets kInputTooLarge. ComputeCombinations checks m first and then n, and shows the first refusal. Tests should cover 9007199254740993 being used exactly, 10^18 being accepted, 10^18+1 and 1e30 getting the new tip, and -1 and 1.5 still getting kNotWhole. They should also check that CheckNumRange still runs before all of this.